The prepared-run tests and the batch-run tests each carry their own private copy of the same two-element fixture database: helium and oxygen, each with one ion, a few levels and one line record. The copies are identical today, but their comments already describe the data differently, and nothing keeps them in step. If one is edited, the two suites quietly test different data. I want one shared definition of this fixture that both suites use, so they stay on the same database and a fixture change only has to be made once.

Right now this test file defines `two_element_records()` inside its anonymous namespace. The function builds element 2 with two levels and a record, then element 8 with three levels and a record, and returns them. `SetUp` writes these records with `write_atdb`. `RefusesADatabaseChangedAfterPrepare` also takes them as a base, appends one more record and writes a replacement file. The batch-run test file has a byte-for-byte copy of the function. Its comment says "a line each", while this file's comment says "a line and a continuum". Nothing ties the two copies together, so they can drift apart without anyone noticing.

I plan to move the function into a shared test header, `two_element_database.hpp`, under the `ovira_test` namespace. That namespace already holds `element`, `ion`, `level` and `record`, so the function fits there. I'll delete the local copies, include the header, and qualify the calls as `ovira_test::two_element_records()`. I prefer a shared header to pasting the data into the fixture support header, because this dataset only matters to these suites and is not a general building block. The function has to return the same records in the same order as now. The changed-database test relies on adding a record with levels {2, 3} for the oxygen ion, which exists only because oxygen has a third level. If that level were missing, the test would not do what it means to.

The batch file also gets a shared `same_output.hpp` in the same pass, and its local `same_bits` will call the shared version with a byte count. I need to confirm that helper really takes bytes. I also need the new header added to the test build's include path. No new test is needed: if both suites pass on the current data and still pass after the move, the shared fixture is the same as the old copies.